Today, the wording of a cleanup result line (removed, skipped as protected, partly cleared from the registry, failed, not backed up, deleted on restart) is built only inside the GUI's ReportClean. The new console uninstall path also needs to print and log these results. They should read exactly as the GUI log does, so the two front ends never disagree about whether an item was really cleaned.

Right now TQX::ReportClean switches on outcome.result and builds the line itself. It uses file-local prefixes for the skipped, partial-registry, not-backed-up and scheduled cases, and the caller's done_prefix and failed_prefix for removed and failed. A small WithReason helper appends the reason in parentheses when there is one. The refused case always appends " (reason)" without that check. The line then goes to backup_->NoteOutcome when backup_ is set, and the Tally counters are bumped, with scheduled counted separately.

The console code needs the same text. Copying the prefixes and the switch would let the two copies drift. So I'm moving the formatting into a shared CleanupOutcomeLine(done_prefix, failed_prefix, outcome, item) in cleanup_log.h, and ReportClean will just call it. The parameters stay the same so the caller still controls its own done and failed wording. The formatting must carry over exactly: refused always shows the reason in parentheses, and failed, not-backed-up and scheduled add the reason only when it is not empty. The kGonePrefix and kAlreadyScheduledPrefix constants aren't used in this switch. They probably belong with the shared helper too, but I still need to check whether anything uses them. The NoteOutcome call and the Tally bookkeeping stay here, and the old header comment gets cut down to describe what is left.

A test should call CleanupOutcomeLine for each RemovalResult, with and without a reason. It should pin down each prefix, the parentheses, the empty-reason behaviour, and that the refused case always adds the parentheses.